When a workstation has just left a set of books, another workstation that immediately tries to delete or overwrite those books is refused as if the books were still in use. The refusal names a station that has in fact already disconnected. A claim made right after someone leaves should succeed, and a real conflict should still be refused with the current message.

Today `claim` makes a single `pg_try_advisory_xact_lock` attempt on the two-key lock (`kBooksClass` plus `hashtext` of the schema). If that attempt fails, it asks `holders` for the list of occupying stations and refuses with their names. The problem is timing. A workstation that disconnects does not release its lock at once. The lock goes only when its server process ends, a moment later. A claim that lands in that gap fails, and the message names a station the user has just seen leave.

My plan is to keep trying for a short grace period before giving up. I will use a `QDeadlineTimer` of about two seconds and sleep briefly between attempts with `QThread::msleep`. I prefer this to a blocking `pg_advisory_xact_lock` with a statement timeout, because that would change how errors surface and would hold a server-side wait. The loop always makes at least one attempt. It checks the deadline only after a failure, so a free lock is taken at once with no delay. A genuine holder costs the caller the whole grace period before the same refusal text appears.

The sleep blocks the calling thread. The callers are probably on the UI thread, so that needs a look. A test should check two things. A lock released within the grace period lets the claim succeed. A lock held past the grace period is still refused and names the holders.